Users need to save a capture of the scene at a size they choose, not only the view's own size, with antialiasing and optional transparency. Large pictures take seconds to render, so a progress window with a cancel button must be able to run during the render without breaking the view.

The view already guards its drawing with a painting_ flag. It also tracks resizedWhilePainting_, so a resize during a paint can be applied once the paint finishes. EnsureViewReady is how the GL context becomes current. A sized capture renders offscreen with that context and GL state bound. A wxProgressDialog pumps events while it is shown, so a paint or resize could get in, draw into the objects the capture has bound, or resize the view in the middle of the render. I want one MainFrame entry point that runs arbitrary work under the same guard a paint uses. Calling MakeCurrent in the command and hoping no events arrive is not enough, because the progress loop will deliver them.

The method refuses, without running work, if a paint is in progress or the view isn't ready, and returns false so the caller can report it. After the work, it replays a deferred resize through OnViewSize with ViewPixelSize. It then refreshes the canvas without erasing. The scene is unchanged, so I don't invalidate, and any held preview stays. I need to confirm the paint handler really defers on painting_, which is probably already the case. Tests should check that a resize during the capture's progress is applied afterwards, that a call during a paint returns false, and that the written PNG has the chosen size and alpha.